The expression evaluator recurses once for every level of nesting: parentheses, unary operators and function calls. A robot program with an absurdly deep expression can therefore exhaust the native stack and crash the whole battle. Such an expression should fail as an invalid evaluation, like other bad input, and the rest of the game should keep running.

The evaluator is a recursive-descent parser. Every nesting construct (a parenthesised sub-expression, a unary operator, a function-call argument) goes back through primary(), so the depth of the C++ call stack follows the depth of the input. Today nothing limits that depth. I want one counter in a single spot, and primary() is that spot, because all the nesting routes pass through it. Adding checks in each caller separately would be easy to get wrong. A small RAII guard increments depth_ on entry and decrements it in its destructor. If the count goes above kMaxExpressionNesting, it calls fail(EvalStatus::Invalid), which is the same path other bad input takes, so unwinding restores the count of every enclosing guard, though not the increment made by the guard whose constructor failed. The limit sits in the shared text-bounds header next to the line-length bound that the dispatch and line-prep code are picking up in the same change.

A test should nest to exactly kMaxExpressionNesting and expect a normal result, then go one level deeper and expect Invalid. The deeper case must not crash, whether the nesting comes from parentheses, from chained unary minus, or from nested function calls. A plain primary with no nesting still counts as one level, so the limit is inclusive. I should check that depth_ starts at zero for every evaluation, and that fail() really unwinds through the destructor and does not longjmp past it.